Deleting a registry key whose subkey tree is damaged is not handled well. If the store lists an empty or unopenable subkey name, fails partway through listing, or has keys that loop back on themselves, the delete can recurse without end or treat the failure as the end of the list. It can then remove part of the tree and report an odd result. Such a delete should fail and leave the tree exactly as it was. Separately, callers need a way to save a batch of changes and be told when saving fails, not only when the registry object goes away.

Today `deleteTree` opens the key and lists its subkeys with `enumKey`, stopping at the first result that is not `Success`. It then recurses into each child and finally deletes the key itself. Two things go wrong on a damaged store. An enumeration error looks just like the end of the list, so a partial listing is taken as complete. The recursion also trusts every name. An empty name reopens the same key, and a ring of keys goes on without end. Either way the call stack grows as deep as the store claims, and whatever the walk reached before failing is already gone.

I want the whole tree listed before anything is deleted, and the delete to happen only if the listing was clean. So I keep my own vector of entries, each holding the parent handle, the name, the opened handle and the depth, and fill it in breadth order by index. Children push onto that same vector, so I copy the parent key and depth out of the current entry instead of holding a reference. Listing stops and marks the tree unwalkable in three cases: a result other than `Success` or `NoMoreItems`, a name that fails `reg::isWalkableKeyName`, or a depth beyond `reg::kMaxKeyDepth`. The other command-line walker is getting the same name check and depth limit, so the two agree on what counts as damage.

A child that exists but cannot be opened is a different case from a damaged tree. I list it with a null handle, skip listing beneath it, and let its own `deleteKey` report why. Every key comes after its parent in the list, so going through it backwards deletes each key after its subkeys, while the parent's handle is still open. I close each handle just before deleting that entry, and I close all of them even when nothing is deleted. The final result is the top key's delete, since it comes last. If the top key itself cannot be opened, I keep the old behaviour and just try to delete it.

`Commit` belongs with this. The destructor calls `endBatch` and has no way to report failure. `Commit` ends the batch early, clears `batched_` so the destructor won't end it again, and throws `ERegistryException` with the described result. The tool will probably wrap that as a "nothing was changed" failure.

Tests should cover each tree damage the hive tests build, both when the file is opened and when the damage is made while the hive is open. `KeyExists` and `DeleteKey` must return false, `CreateKey` must throw, and the file's bytes must be unchanged. Once the damage is undone, the tree must read back intact. A deep but valid tree should still delete fully.